The pause-and-resume test in the update game suite starts a helper thread and detaches it. That thread refers to the job and the fixture by reference, so it can still be running after the run returns or the fixture is gone. This makes the test flaky or crash-prone. The test should keep its own threads alive only while the fixture is valid, and it should say clearly which progress event it reacts to.

Right now the callback sets a `paused` flag on the first progress post whose text is "下载游戏文件". It then detaches a thread that captures `job` by reference, along with `this`. That thread waits for bytes to be sent, calls `PauseThread(job.GetId())`, sleeps, lifts the throttle and calls `ResumeThread(job.GetId())`. Because it is detached, nothing guarantees that it finishes before `Run` returns and the fixture is torn down. `job` may already be destroyed by the time `GetId()` is called, and `server` and `publisher` may be gone too.

I'll keep a `std::thread` in the test body and use its joinability in place of the boolean, so there is still only one pauser. The thread captures the id by value, since pause and resume only need the id, and it is joined after `Run`. If the progress post never appears, the thread is never started, so I join only when it is joinable. I'll also replace the magic `1` with `kUpdateGameProgress`, which probably already names that kind. The assertions stay the same: post 4 is present, post 5 is absent, and the file matches `a`.